The guard-band test for the world pass only exercises the Original renderer. The NG renderer now runs its own world pass, with a reworked squared distance, ripple and reflection handling. Nothing checks that NG stays inside the view and inside its tables. I want the randomized guard-band test to hold NG to the same bounds on the same cases, so a stray write or read in the reworked pass is caught.

Today GuardBandHoldsForRandomCases builds a GameRenderOriginal for each random case and draws the record twice. Drawing twice leaves stale hidden vertices from the first frame in place for the second. Then the test asserts that world.Damage reports nothing. GameRenderNG shares the class template and its world pass, but a few steps of that pass differ. Its vertex filler now forms the squared distance in double precision, squares the row wave for the ripple, and keeps the ground still under reflections. Any of these could push a shade or height index somewhere the Original never goes, and this test would not see it.

The simplest fix is to keep the same case loop and, after the Original's two draws, build a GameRenderNG and draw the same record twice as well, for the same stale-vertex reason. Both renderers write into the same sheet. The single Damage assertion afterwards, still tagged with block size and round, covers both passes. Splitting it per renderer would only say which one failed, which the block and round already let me reproduce. I also update the comment above the test to name both renderers. The fuzzer changes in step, drawing Original and then NG outside its HD branch, so the random test and the fuzz input agree on what they guard.